In the Profiles settings tab, keyboard focus is handled unevenly around list rebuilds. When a profile is deleted, its row disappears along with the delete button that had focus, so a keyboard user loses their place in the list. Opening the editor for a new or existing profile focuses the name field only through an ad-hoc lookup after the rebuild. The Profiles, Services, Stream Rules and Process Filters tabs each repeat their own version of this logic. Focus should land somewhere sensible after a delete, the name field should reliably get focus when editing starts, and all tabs should behave the same way.

Today `ProfilesSettingsTab::rebuild()` asks `m_frame.focusedName()` for the object name of the focused control. It then retires every child of `m_list` through `RetiredWidget::retireAll` and builds new rows. It passes the remembered name to `m_frame.showList` so that control can get focus back. `addProfile` and `beginEdit` call `rebuild()` and then find the `profiles-name` line edit with `findChild` and focus it. `deleteProfile` removes the record and saves, and nothing decides where focus goes.

The name-based restore works only while the focused control still exists under the same name. A delete button belongs to the row being removed, so its name has no match after the rebuild and focus falls to whatever Qt picks. The Stream Rules and Services tabs repeat the same remember, retire, show and `findChild` sequence. Process Filters runs its own loop that detaches the editor and deletes widgets. Patching each tab would keep four copies drifting apart.

I'd rather have the frame own the whole cycle. `m_frame.takeRows()` clears the list, and `showList()` restores focus using what the frame already remembers. A call made before `rebuild()` says which control should get focus afterwards, here `profiles-name`. For deletes, `deleteProfile` passes the frame the order-sorted profiles, the id and the `profile-delete-` prefix before removing anything. The frame can then probably pick a neighbouring row's delete button for the focus. That call returns a bool, and I return early when it is false. I still need to check exactly when it says no.

Edge cases: deleting the last or only profile, where probably the empty note or the add control should take focus. A draft being created when the rebuild runs. A rebuild that is already scheduled, which `rebuild()` still cancels. Tests should pin down that the name field has focus after `addProfile` and `beginEdit`. They should check that deleting a middle, last and only profile leaves focus on a sensible existing widget and not nothing. They should also check that a control focused before an unrelated rebuild is focused again after it.